The QR scan screen needs two behaviours fixed and covered by tests. First, a code that points at the shop's own server but is of no known kind, such as the address of a store's QR picture, must be ignored quietly when it is pasted or picked from the album. There should be no alert, no move away from the screen and no store lookup, and the next real code must still be read. Second, on a device without a camera, the screen must not show the frame, scan line or hint telling the user to aim a camera, including after returning from a pushed screen.

The scan screen can take a code three ways: the camera, through didDetectCode, the paste field with its button, and the album button, which goes through ImagePicker. Existing tests already check that one store code is handled once and that a failure lets scanning resume. Nothing pins down what happens when a code is one of ours by address but matches no known kind. The real case is the store picture address under plugins/appapi/store_qrcode.php with a store_id. It is easy for that path to get stuck in a "busy" state, show a stray alert, or start a detail request. I also need to be sure the screen still takes the next code afterwards.

I want the test to cover paste and album together, so I will use a small table of cases with SCOPED_TRACE. Writing two near-identical tests would let them drift apart. Paste is simple: fill pasteField and click pasteButton. The album needs a real image. For the store code I can reuse the fixture's picture helper, which renders the store's own picture. For the unknown address I will make a QR image myself with shopserver::demomember::qrPng at 400 pixels, which is why DemoMember.h is needed. The album lambda checks for "user_type" to tell the two codes apart. That is a little crude, but it keeps the cases symmetric.

Proving that nothing happened needs a short wait. I will use waitUntil with a condition that is never true, bounded at 100 ms. Then I check four things: no visible alerts, the scan screen is still on top, the kDetail count is zero, and isReading is false. That last check matters. After a code comes in by paste or album the camera stays stopped, so a didDetectCode call at that moment must be ignored, and the screen must stay put. Then the same road is given the real store code and must land on OrderPayViewController with store_id 51. Between cases I call settleRequests and clearRequests so that the next case's zero count means something. Each case opens a fresh scan screen.

The second need is the camera-less layout. In the test environment hasCamera is false, so I assert that first, then assert that scanFrame, qrCodeLine and the hint label are hidden while the album button and paste field stay visible. The risk is that viewWillAppear or a similar method on the way back from a pushed screen shows the scanner chrome again unconditionally. So I push a plain ViewController, pop it without animation, and check again. QLabel is included because the hint label is read as one.

For this to compile, the controller probably needs accessors for the hint label, the scan frame, the scan line and hasCamera, unless some of them already exist; I still need to look. The controller logic also has to treat an unknown-kind code as a no-op that leaves the paste and album roads free. That is controller work beyond these tests, and I should check how the busy flag is reset there.